WebDAV songs whose server password could not be read from the keychain (for example while it is still locked) lose their address. Today the player logs "No asset URL for song" and does nothing when one of them is picked. These songs should be handed to the WebDAV playback path like any other WebDAV song, so that it can recover or report the problem instead of the click silently doing nothing.

Right now `AudioPlayerService::playSong` bails out as soon as `song.assetURL()` is empty. When it has an address, it checks for a user name and password, and only then passes the bare `QUrl` to `m_roads.playWebDAVURL`. A WebDAV song whose server password was unreadable has no address at all, so it never reaches the WebDAV road. Also, the road only ever receives a URL, so it cannot tell which song or server it is dealing with. It cannot, for example, look up a cached copy or retry once the keychain unlocks.

I am changing the hook to take the whole `Song`, renaming it `playWebDAVSong`. I am also adding one more case that is sent to it: no address, plus an id starting with `webdav_`. I considered keeping the URL hook and adding a second hook for address-less songs, but passing the song covers both cases through one entry point. The road can then get the address from the song itself. Songs with no address that are not WebDAV songs still log and return, and plain addresses still go to `playURL`. Both call sites that set the roads need their lambdas updated: the app setup and the WebDAV servers test. So does the road class, whose new method I still need to write.

While here, `NetworkAudioStream` now exposes `source()` instead of `buffer()`, in line with its move to reading a growing file. That means the `StreamByteBuffer` include goes away and the header comment needs updating. A test should check that an address-less `webdav_` song reaches the road, and that the existing streamed-then-cached path still plays.